Taking over an old installation's data, undoing a takeover, and upgrading the database's columns all rewrite files that another running copy of the program may have open at that moment. Whatever that other copy saves afterwards is lost or damaged. If a takeover is killed part way, nothing tells the user at the next start that the data file may already be the old one and the pictures only partly copied. A missing template package is rebuilt, but a damaged one is not. These operations should run only when they have the data folder to themselves. An interrupted takeover should be reported along with its backup location and the way to undo it. A damaged package should be remade.

Today `takeOver` only refuses when the chosen folder is the current one. After that it backs up the data, closes the target connection, renames the incoming database over the live one, and copies pictures. `undoTakeover` copies and removes files according to the manifest. `Upgrader::run` adds columns inside one transaction. None of these checks whether another process is using the same run folder. A second copy of the program that has `EPData.ini` open keeps writing after the file was swapped out from under it. During an upgrade, it sees tables change shape while it runs.

The project now has a `DataFolderLock` with an `ExclusiveUse` guard. I construct it with the folder and a short Chinese name for the operation, then check `ok()` and `message()`. I place it at the head of each operation, after the trivial early returns. In `takeOver` it goes after the same-folder check. In `undoTakeover` it goes before the manifest is read, and its message goes into `*error`. In `Upgrader::run` it goes after the already-current check. The upgrader only knows the database path, so I take the lock only when the database sits in a folder named `Data` (compared without case), using the parent as the run folder. A database elsewhere, as in tests, is upgraded without the lock. A failure there becomes a `DbError` carrying the lock's message. I take the lock rather than relying on the transaction, because the transaction only protects our own failure, not other readers.

For interrupted takeovers I write a mark, `takeover-running.txt`, beside the backup. It holds the source path, written with `QSaveFile` just before `target.close()` and the rename, and it is removed only once all pictures are copied. A takeover killed between those points leaves the mark behind. `interruptedTakeover` looks at `latestBackup` and reports that folder if the mark exists, returning the source path as well. `interruptedTakeoverMessage` turns this into text that points the user to 【帮 助】→【升级到9.28】 and 【撤销接管】. A successful undo removes the mark next to renaming the manifest to `.undone`, so the warning stops. Because a cut-short copy can leave a `name.takeover` temporary in `Image/`, undo now removes that for every manifest line. If the mark cannot be written, I fail with a `FailureCause` explanation from `probeWrite(backup)`. That happens before anything is replaced, so the live data is still intact.

In `upgradePackage` I keep the previous-format refusal. It must come first because an old-format package is not damaged, and rebuilding it would throw the clerk's data away. Missing and damaged packages then both go through `DataBuilder::repairBlankPackage`. It returns true when it built a fresh package, and in that case I return 1 without adding columns.

Other pieces need to change too. The code that starts the program has to call `interruptedTakeoverMessage` and show it. That still needs a look. The header needs declarations for the new functions.

Tests should cover several cases. A child process holding `ExclusiveUse` must make `takeOver`, `undoTakeover` and an upgrade of a `Data/` database fail with the lock's message and leave the files unchanged. A takeover child killed after the rename must leave a backup for which `interruptedTakeover` reports the right source. Undo must clear that report and remove `.takeover` leftovers. A completed takeover must leave no mark. A corrupted blank package must be rebuilt by the upgrade, and a previous-format one must still be refused.